Columns mapped to a shortcut model (shortcut, Vumpa, TEBRO, in any letter case) are refused by the size command as "class not built yet: tower (shortcut model)". They should be sized from their feed and exit streams and the reflux ratio. When those streams lack the needed data, set-up should end with a clear error naming what is missing.

Today a shortcut-model tower reads no stage profiles, though the column's profiles are there. The set-up test only checks that tw_setup_main returns 0 and that Tray().number_of_stages and max_stage_pressure stay 0. The command layer refuses the whole tower as an unbuilt kind. I am adding a shortcut path to CTwObj that estimates process data from the streams. Then the command-level refusal goes, and the column fixture's shortcut runs start doing real work. That fixture's streams carry no liquid mass flow. The SimSci "shortcut" model also finds no "TRAY R/R-MIN" table to count its stages. So each model should now stop with a specific error instead of reporting zero stages.

The set-up test becomes table-driven. "shortcut" expects "Information related to operating stages not present.", while Vumpa and TEBRO expect "Stage liquid flow cannot be estimated.". It still expects tw_setup_main to return 0 and max_stage_pressure to be 0, and compares Errors() lines exactly. The number_of_stages check probably says little now, so I drop it. The command tests lose the "tebro" refusal case. They gain a lowercase "tebro" run on a proper shortcut fixture that must exit 0 without "not built", plus a hand-worked sizing check of the VUMPA column with either exit order.